Closing a HID device currently calls an exit hook on whichever backend was in force when the device was opened, so each device carries a pointer to that backend for its whole lifetime. That ties the device to a backend that a test may have swapped out or destroyed since. Library teardown should belong to the handle being released. Separately, when no unit is attached at all, nothing is logged, unlike the other open failures.

Today the HidDevice constructor stores HidBackend::current() in a member, and close() calls backend->exit() after resetting the handle. For hidapi that exit is hid_exit(); other backends inherit the empty default. With override backends such as the virtual unit, a device can outlive the override it was opened through, so close() may reach through a stale pointer. Releasing the library is really part of releasing the hidapi device. So I move hid_exit() into HidapiHandle::close() right after hid_close(), drop exit() from HidBackend, and remove the backend member from HidDevice. The constructor still needs the backend to open the device, so it uses a local obtained from HidBackend::current(). The header comment on close() should say that for hidapi it also releases the library.

While I am in the constructor, the diagnostics log inaccessible nodes and failed opens but stay silent for NoDevice. I add a qDebug for that case. Tests should check that with the unit pulled out the device is not open, lastOpenProblem() is NoDevice, and read and write return -1. Once the unit is plugged back in, an open should succeed with NoProblem.